Opening a device such as a console or /dev/full through the CreateFileW emulation goes through the same sharing check and truncation as an ordinary file. The truncation can fail, or sharing can be refused, so opening a device fails. Devices need to open and stay untouched.

Right now, once CreateFileW has an fd, it calls Share(fd, access, share) and fails with kErrorSharingViolation if that returns false. For kCreateAlways or kTruncateExisting it then calls ftruncate(fd, 0) and fails with kErrorAccessDenied if that does not return 0. On a character device, ftruncate probably fails, so asking to truncate a console or /dev/full turns into access denied. Share-mode bookkeeping on a device makes no sense either. I'll fstat the fd and apply both steps only when S_ISREG holds. If fstat fails I treat the handle as not regular, which means a failed stat skips the checks rather than blocking the open.

I'd rather check the file type on the open fd than match path names like "CON" or "/dev/". Checking the fd covers every device and also symlinks to devices. FIFOs and directories also skip sharing under this rule; I think that is acceptable, but it needs a look. Tests should cover two things: opening /dev/full with CREATE_ALWAYS succeeds, and a regular file still truncates and still enforces share modes.